When I click the help button and no browser can be started, nothing happens at all. There is no message and no hint, so it looks like the button is broken. The help page is just a local file in the web root. When the desktop can't open it, the program should tell the user where that file is, so they can open it in a browser themselves.

Right now UrlOpener::OpenUrl returns void, and DesktopUrlOpener throws away the result of QDesktopServices::openUrl. SharingActions::OpenHelp therefore has no way to know the page didn't open, and the header comment even says a missing program "simply has no effect". To fix that, OpenUrl has to return bool. DesktopUrlOpener can pass openUrl's result straight through. Every other implementation of the interface must change too. The RecordingOpener test double needs to return true, and any other opener in the project still needs a look. I'm keeping the help-specific handling inside OpenHelp rather than adding a general failure callback. EmailInvitation and the own-page action stay fire-and-forget.

On failure, OpenHelp shows the path through sources_.messages.ShowMsgWindow. I first run the path through QDir::cleanPath and then QDir::toNativeSeparators, so the user sees a readable path, and the same cleaned path goes into QUrl::fromLocalFile. The header comments need updating to match. A test should give an opener that returns false and check that exactly one message appears and that it contains the native path of help.htm. With an opener that returns true, no message should appear.